When a Firebird statement fails, the error we catch only has the server's message and the numeric codes. It does not say which statement failed, and it does not give the standard SQLSTATE. Callers want both kept on the error, next to the message but not inside it, so they can log the failing statement and branch on the SQLSTATE. Errors our own components raise should carry no SQLSTATE.

Today fb::Error holds a message and a vector of status codes. errorFrom formats the status vector the way isql prints it, and Query wraps its Firebird calls in db.guarded. Nothing records the SQL text or the SQLSTATE. A caller who wants to tell "table missing" from "duplicate key" has to dig through codes. A log line cannot show which statement broke without the caller threading the text through by hand. I add a sqlState to Error, filled in errorFrom by fb_sqlstate from the status vector, and a statement() with a setter. I keep the message untouched so what() stays the server's own text. Putting the SQL into the message would bloat every log and break anyone who matches on it. For the statement, I wrap Query's guarded calls (prepare, open, next, execute, field) in a helper that catches Error, sets sql_ only if no statement is set yet, and rethrows. execute calls open, so the first, innermost statement wins.

The test covers a missing table (42S02), a second insert that breaks the primary key (23000), and a division by zero (22012). For each it checks that statement() equals q.sql() and that what() does not contain the SQL. It also checks that an empty statement, rejected by the component itself, has an empty sqlState.